When a button's title doesn't fit its width, it wraps with a mode that may break anywhere. So at large text sizes, or with long German compounds, a single word gets split across lines ("Hälf" / "te"). Buttons also report no narrower minimum than their full single-line width. Button labels should break only between words. When a word is too wide, the label should shrink just enough for its widest word to fit, but not below a floor tied to its role. A word still too wide at that floor should be elided on its own line. Buttons should also report a sensible minimum width, so layouts can narrow them.

Today buttonLabelLines builds a QTextLayout with WrapAtWordBoundaryOrAnywhere, sets each line to the given width, and appends the trimmed slice. Whenever a single word is wider than the room, Qt breaks it mid-word. heightForWidth and paintEvent both use labelFont() unchanged, so nothing ever tries a smaller size first. Meanwhile sizeHint is the only size the button reports, so a layout treats the full single-line width as the least it can give.

My fix is to share the word-wrapping policy with TextLabel and KitMenuButton through a WordWrapping header. wordWrapOption() replaces the hand-built QTextOption and wraps at word boundaries only. fontFittingWords shrinks a font until the widest word fits the room, bottoming out at wordFitFloor for the role. widestWordWidth gives the minimum hint. I could just have flipped the wrap mode to WordWrap locally. But then an over-long word would overflow the button, and the three widgets would drift apart again. Shrinking to the floor and then eliding keeps all three consistent.

In buttonLabelLines, a word-wrapped line can now be wider than the width. I check line.naturalTextWidth() against width and elide that line's words with ElideRight in that case. Otherwise I keep the trimmed text as before. I'm adding a KitButton::wrappedLabelFont(room) that calls fontFittingWords on the title. Its floor comes from props().role, falling back to the control size's role. heightForWidth uses this font with width minus twice the padding, so the measured line count and line spacing match what gets painted.

In paintEvent I currently decide whether to wrap from lines.size() > 1, which no longer captures it. A label that fits on one line only after shrinking still needs the shrunk font. So I compute wraps as no symbol and width() below sizeHint().width(). When that holds I paint the wrapped lines in the wrapped font; otherwise I paint the single title in labelFont(). The padding computation has to move above the font choice, since the font now depends on it.

I'm also adding minimumSizeHint. With a symbol it returns sizeHint, because a symbol and its title stay on one line. Otherwise it is the smaller of the hint width and the ceiling of the widest word's width plus twice the padding, with plain style having no padding. The height stays the hint height. Measuring the widest word in the unshrunk font makes it a conservative minimum. Narrower widths still work through shrinking and eliding, but layouts won't choose them on their own. KitMenuButton needs the same treatment, with the chevron room scaled by the text size factor. TextLabel also needs its shrink loop adjusted to start from the already-fitted font.

Tests should cover several cases. "Linke Hälfte" at the largest size in a narrow column should come out as "Linke" / "Hälfte" in a shrunk font. A hyphenated title should break after its hyphen. A single over-long word should be elided, never split. Ordinary text at the standard size should wrap as before, keeping its font. For buttons, the lines rejoined should reproduce the title. minimumSizeHint should stay at or below sizeHint and equal it when a symbol is present.